With deep decoding on, copy of strong signals on fast-fading paths (poor fading, about 1 Hz Doppler spread) hits an error floor. Characters are lost however strong the signal is, roughly one in 150 at 3 baud. The receiver should keep the tone energy that a change of the path within one symbol moves away from the steady-tone matched filter. Steady signals should decode no worse than they do now.

Today the front end's `hop()` takes one rectangular, symbol-long transform, and each tone's energy in `bin()` is the matched filter for a steady tone. When the path's strength or phase changes inside a symbol, part of that tone's energy falls outside this filter. Raising the SNR doesn't bring it back, which explains the floor. A second transform of the same samples, weighted by a zero-mean ramp scaled to unit mean square, picks up that first-order change. I'll let the front end compute it only when asked (`set_ramp`), so the extra FFT costs nothing when it's off, and store it in a separate `rampEnergy_` array exposed through `ramp_bin`.

I won't simply add the ramp energy to every tone, because on a steady signal it only adds noise. The receiver should weight it by a learnt share, counted only as far as the signal's ramp energy stands above the noise. It then has to reset that state, check it for finiteness, keep timing on the plain energy, and adjust the noise used in the likelihoods. A test should check that fast-fading copy at 20 dB, across a few seeds and both speed factors, stays under an edit-distance bound and beats the run with the ramp off.